Window configuration currently updates only the window's own state. The drawing surface's text output never learns which font the window uses or whether it should follow the output. Text therefore can't be drawn in the configured face, and the view doesn't scroll to keep newly written lines visible when follow-output mode is selected. Both settings should reach the text layer.

Right now window_set_config sets ws->follow_output from rec.mode == 128 and then applies resolution and colours through surface_apply. It never touches the DrawState behind ws->surface. The text layer now keeps its own follow_output flag, which it checks before calling on_follow when output moves the cursor below the visible rows. It also keeps a text_face, used to build the cell glyphs at the first text output. Nothing sets either of these yet. I'll get the state with surface_state(ws->surface) and mirror the mode test there. follow_output is atomic, so that write needs no lock.

The face has to be written under ds->lock, because the text layer reads it while drawing. When the config is extended, I take rec.font_name, bounded by strnlen, since the field may not be terminated. I strip trailing spaces, because a padded name would not match a face. When it isn't extended, the face is the empty string, which means the default fixed-pitch face. I set it before surface_apply, so glyphs built afterwards for the new cell size use the right face. A test should check a padded font name, a non-extended config falling back to "", and mode 128 driving both flags.